Running stats on a long column first copies every cell's text and a row-number string into an intermediate list, and only then builds the sample. That costs memory and time for nothing. The stats output, outlier reports and refusals should stay exactly the same.

Today RunStats calls ReadColumn on the sheet to get a ColumnValues holding text values and row-number strings. It then moves both vectors into MakeDescriptiveSample with DecimalSeparator(). The sample keeps its row numbers as strings, and OutlierJson's suspect lambda reads sample.row_numbers[i] directly, so every row label is stored as text up front. I want RunStats to build the sample straight from the sheet and column, with the same separator. That avoids the intermediate copy and the per-row string, which is probably the point of building from the sheet rather than just trimming ReadColumn. Once row numbers are stored as ints, callers need the label through RowText(i) and the typed value through Text(i) instead of indexing the vectors. So the JSON suspect and the outlier texts (AtRow, the Grubbs and Gauss messages) change to use those.

The sheet-built sample has to skip empty cells as ReadColumn does, keep the sheet-relative row numbers, and still throw ConversionError on a non-number, so RunStats's existing catch and kExitRefused path keep working. A missing column should give an empty optional. A test should build a sheet with a blank cell and check that the values, the int row numbers, Text, RowText, mean, median and distinct all match the sample built from the equivalent texts. It should also cover the throw and the missing-column case.